Today every shared singleton exposes its own public reset hook, such as `resetShared()` on NotificationCenter, SystemKit, SMC and others, or `resetForTesting()` on StoreReviewController. That puts test-only reset entry points on production classes, and their names are inconsistent. Tests should reset any shared instance through one uniform test-support route, and the production interface should stop advertising these hooks.

At present the NotificationCenter tests call `NotificationCenter::resetShared()` to drop the default and workspace centres. They use it in the user-info test, and again in the test that checks tokens go inert after a reset. Most of the other singletons follow the same `resetShared` pattern, some with arguments: SMC takes a registry, SMCHelper a transport factory, Workspace a URL opener, and SensorsReader a reader. StoreReviewController differs and uses `resetForTesting()`. A single templated accessor in the test support area, `TestAccess::resetForTesting<T>(args...)`, gives tests one spelling. It also lets each class keep its reset private and grant access to that accessor, which probably means a friend declaration on each class.

Inside this file the fix is only the include and swapping the two calls. The behaviour being pinned down does not change: after a reset, `workspace().post` of the sleep notification must not reach the old observer. The reset must still forward arguments correctly where other classes need them. SensorsReader's `shared()` probably now returns a pointer rather than a reference, and that needs a look.